Reading a whole file costs far more memory than the file needs: even a tiny file ends up in a buffer sized by the read step or the limit, not by its content. Small files are read constantly, so this waste adds up. Files should be read into buffers about their own size. Files that report no size, such as /proc entries, must still be read whole and still respect the limit.

Today ReadWholeFile checks file.size() against maxBytes and then loops on file.read(min(1 MiB, maxBytes + 1 - data.size())), appending each piece to data. The read asks for up to a megabyte at a time, and the first piece probably hands its oversized buffer straight to data. So a ten-byte file can sit in a megabyte-sized allocation that gets touched for every small read. I will allocate one buffer of the announced size and fill it directly. I will not size it from maxBytes, which would be worse. After the file has given what it announced, I keep reading in 64 KiB pieces until EOF. That covers files that grow and system files that report size 0. The limit has to be checked inside that tail loop too, because the upfront size check cannot catch a file that announces 0.

The test should pin exact contents and a capacity bound for a few sizes. I want 0, 10, and 64 KiB and one byte past it (65536 and 65537), plus 3 MiB. The byte pattern should not repeat in a way that could hide a misplaced piece. The bound is capacity ≤ size + 64 KiB. /proc/self/status announces no size, so it should come back whole, starting with "Name:" and ending in a newline. With a limit of 8, that same file should raise EFOpenError.